The helper that picks an unused loopback UDP port for an OSC receiver lives only inside one test file. Other tests now need it too. Make it available from the shared XSession test helpers so every test can get a free port the same way, without copying the code.

Right now freeUdpPort sits as a file-local function in one test source. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket, and returns the port in host order. Other tests probably need a port for an OSC receiver as well. Copying the function would mean keeping two versions in step, so I am moving it into the XSession namespace next to grab and the other helpers. Its declaration goes in the header with a comment saying what it is for.

The body stays exactly as it is. It does not check whether socket or bind fail, and the port can be taken by someone else once the socket is closed. Those are the same limits the test already lives with.

The old file loses its copy of the function. It also loses the netinet/in.h and sys/socket.h includes, which this helper was the reason for, and those includes move to the helper source. That file already includes unistd.h, which close needs.

No new test is needed for the helper itself. The existing callers using it through the namespace are enough to show it works.